The contrast view shows the APCA Lc figure, but it does not tell the user what that figure is good for. A reader has to know APCA's bands to tell whether a pair suits body text, headlines or only non-text. The view should state, next to the Lc, what APCA's simple guidance allows. The band should follow the figure as it is displayed, so that a shown 75.0 counts as 75, and it should ignore the sign. The guidance also needs a test.

Today the view shows lblLc, with one decimal from lcText, and nothing says what that value permits. APCA's simple guidance gives fixed thresholds: 90 preferred for body text, 75 minimum for body text, 60 for other content text, 45 for large headlines, 30 for non-text, and nothing below 30. I'll add an enum and a classifier in the colour code, and the view will map each value to a translated sentence in a label beside lblLc. The tricky part is rounding. If I compared the raw Lc, a value of 74.96 would appear as "75.0" yet be graded below body text, and the user would see a contradiction. So the classifier rounds to one decimal, the same way lcText shows the figure, and takes the absolute value, because negative Lc only means light text on dark.

The test is table-driven. It pins the sign symmetry (-90 counts as preferred body text). It pins the rounding edges: 89.94 reads 89.9 and so stays bodyText, and 74.96 reads 75.0 and so reaches bodyText. It checks ordinary values such as 71.1 and -47.2, the exact boundary at 30, just below it at -29.9, and zero. I need Q_DECLARE_METATYPE for the enum so QTEST can compare it. The new label also belongs in the tab order after lblLc. I'm adding a 14-point bold sample alongside the others too, since bold counts as large from 14 points.